When the command-line apply renames the files of a large folder, it reads the folder twice. It lists the folder to find the files, then reads every name in it again while settling the plan, to learn which new names are already taken. On a big or slow folder that second read is wasted time, since the listing was made a moment earlier. The rule's naming step also runs on one thread even when the run is large. The plan should come out the same as it does today, but faster for a run that lists a large folder and renames everything in it at once.

Today RenamePlan::settle() opens the folder and, guided by folderSizeHint, either reads every name once into FolderNames or looks up each new name on its own. When it reads, FolderNames keeps only a 64-bit hash of each name in an open-addressed table, folding case first where the file system ignores it. In apply, the listing that found the files is thrown away once the model shows it, so settling reads the same folder a second time. planNames() runs the rule on each selected file in turn on a single thread.

For the first cost, I want a listing to hand its names to the settle step as hashes, 8 bytes a name, which is cheap to carry. The type only has to accept names one at a time and give back the hash vector. The hash must be the same function FolderNames uses, so I am moving the hash and the empty-slot marker out of the class into a shared nameHash and kNoName, and splitting the slot-building code into an index() that both the reading constructor and a new listed-names constructor call. A name that is found in the table is still looked up to learn what holds it, just as with a reading, so only the "is this name free" side comes from the listing. Listed names are not case-folded, so they cannot stand in where case is ignored. That restriction needs stating in the settle() comment, and the caller has to keep to it. The other limit is staleness: the names are only good if the listing was made just before. A list that has been on screen for a while must not be passed. I am putting that in the settlePlan() comment. In apply the listing request sets keepAllNames, and the names are kept in a shared_ptr so the settle thread can hold them.

For the naming, I am adding a NumberedRule that receives the file's ordinal in the run, counting selected files from 1 in list order, and keeps no state. With no state, planNumberedNames can split a large run into two halves on two threads. Each half builds its own partial plan, and a private RenamePlan::append() joins the second half onto the first before settling. The result has to be the same plan as one built in a single pass, so the offsets in Item must be rebased when appending. Threads may fail to start, which is why the implementation pulls in future and system_error. It should probably fall back to running both halves in the calling thread.

What else changes: apply switches to numberedRuleFor, and settlePlan and settle gain a trailing ListedNames pointer that defaults to null, so existing callers keep working. The friend declaration has to cover the new planner.

The test should build real temporary folders holding files, hidden files, folders and dangling links, plus names that do not exist. It should pick new names from all of them and check that a plan settled from the listed names equals one settled by reading the folder and one settled by looking up each name. It should also check that the random rounds reach a range of plan reasons. A separate check should confirm that planNumberedNames matches planNames over a large run.